Opening a recording on a slow card leaves the graph, readout and map empty until the whole telemetry read finishes, which can take hundreds of card requests. Users should see a coarse picture of the track early, filling in as more is read.

Today the read thread runs the read function once and, if the read is not stopped and the receiver is still there, posts the single finished result to `deliver` on the receiver's thread, queued. Until then the presenter shows nothing and `Start` refuses to run the timer while `m_reading` is set. To show partial data, the readers need to hand out sketches as they go, and the thread has to pass each one on. I am changing `Deliver` to take the fresh reader plus a `complete` flag, rather than adding a second callback. That keeps a single queued path, and the same stop and receiver checks still drop stale sketches.

The read function also gets a sketch callback. Only the final handoff should clear `busy`. In the presenter, `m_reading` stays true until `complete` arrives. `Start` then relies on `HasGps` alone, since the source is empty before the first sketch. The cursor also has to move after each sketch. Tests should check that sketches arrive with `complete` false and in order, that the last one arrives with it true, and that nothing from a stopped or replaced read gets through.